Starting Orvalin with a project file on the command line, as a desktop entry does when a user opens an .orvproj file, does nothing today: the window comes up empty and the argument is ignored. The program should load the named project right away. A `--version` query should also work and print the version, even on a machine with no display, so that packagers and scripts can check which build is installed.

Right now `main` builds the `QApplication` first and then either shows a `MainWindow` or, when `ORVALIN_SCREENSHOT_DIR` is set, runs the screenshot path. It never looks at argv. That means `orvalin foo.orvproj` opens a blank window. It also means `--version` can't be answered without a display, because creating `QApplication` needs a platform plugin. So I scan argv for `--version` before Qt starts, print "orvalin " plus `kProgramVersion` from the product info header, and return 0. Plain `strcmp` and `printf` are enough for that.

For the project argument I only handle the normal, non-screenshot branch. I take `QApplication::arguments()` because Qt has already removed its own options from that list by then. I treat the first argument as a path only when it doesn't start with '-'. I make it absolute with `QFileInfo`, so a relative name still resolves against the launch directory. Then I call `window.ReopenProject(path)` through a zero-delay single-shot timer, which runs it once the event loop is up and the window is shown, so any error prompt has a visible parent. `ReopenProject` should handle a missing or unreadable file with its usual message, but I still need to check that. A test should cover `--version` printing and exiting without Qt, and a relative project path opening the right file.